The modem parameter window changes its own width while the user works in it. Entering edit mode, editing values such as the transmit level, or receiving the block's request and answer can make the window widen. When that happens the value column no longer fits the grid, and the window moves from where it was placed. The window should take its width from its columns once and then keep that width and position through editing and blocking, for both the operator and the administrator. The value column should stay whole and inside the grid the whole time.

The parameter window (TParamtr_Frm) opens from the main frame through the modem's node. Edit_Btn puts it into edit mode. Each typed value goes into CommandList, and the grid cell for that row then shows the new value. The window shows BlockLbl while the block request is outstanding and hides it once the modem's Block.SessionID matches the session. Any of these steps can change what the grid's columns ask for. If the window resizes itself to fit its columns each time that happens, the width drifts edit after edit, and the frame geometry drifts with it. The fix probably belongs in the window's sizing code, so the width is settled once and not recomputed on every content or label change. I still need to find where that recomputation happens.

A single-edit check would miss gradual growth, so the test should repeat the edit. I'll type ten values, -10 through -19, into the txLevel row. After each one I'll pump until CommandList is non-empty and the cell text starts with the typed value, then process pending events so any deferred relayout has run before I compare w->width() against the width captured after the window first became visible. Entering edit mode gets its own check before the loop, because that transition alone might resize the window. After the block cycle finishes I'll compare frameGeometry with the captured place as well, so a move is caught along with a resize.

A fixed window width only helps if the content still fits it. So the test will also sum every column's width and require the total to be no greater than the grid viewport's width. The failure message will print the three column widths and the window width so a failure is easy to diagnose.

The administrator may see a different set of columns or rows than the operator, and that could change the widths, so both roles should be tested. I'll use a value-parameterized fixture derived from ControlE2E that switches the credentials to admin/demo-admin before the base SetUp runs, and instantiate it with "operator" and "admin". QCoreApplication is needed for processEvents. The test ends by setting flClosing, as the other tests here do.